The SPICE, CDL, Verilog and NetSim settings dialogs should behave alike when closed. The Verilog dialog asks about discarding with its own wording and stays silent if its profile cannot be written. Its OK and close box should work like the other three dialogs.

Today CDlgSpiceFormat, CDlgCdlFormat, CDlgVerilogFormat and CDlgNetSim each derive from QDialog and each overrides closeEvent. Three of them call ConfirmDiscardSettings and ignore the event on a "no". Their OK handlers store the values, call ReportUnwrittenProfile with m_profile.Path() on failure, then accept(). CDlgVerilogFormat differs in two ways. It builds its own Yes/No platform::messageBox, and it throws away the result of VerilogFormatOptions::Store, so a failed write is never reported.

A free helper function could share the report step, but the closeEvent override has to live in a class. So I'll put both pieces in a small QDialog subclass. Its closeEvent does the confirmation, and a protected AcceptStored(written, path) does the report and then accept(). All four dialogs derive from it and lose their own overrides. CDlgNetSim still combines its two profile writes before handing over the result. Dropping the NetSimTexts, QCloseEvent and Messages includes where they are no longer used is part of this. The build list probably needs the new source added.

Tests should check three things. Declining the close prompt leaves every dialog open. Verilog OK with an unwritable profile reports the error but still accepts. A successful store accepts without any message.